Recovery data can be fed to a pass in two ways: by copying bytes in, or by reading the input straight into the pass's own space. The copying path is redundant now that the in-place path exists. The recovery interface should offer only the in-place way, so callers and stubs have one path to keep right.

Today the header declares `feed_recovery`, which takes a pointer and a count. Its implementation loops over chunk room and memcpy's into `chunk_start(*pass) + pass->held` before calling `take_in`. The header also declares `recovery_space` with `feed_recovery_in_place`, which avoid that copy. In `copy_through_buffer` the copying call is reached only when `makes_recovery_data` holds and `in_place` does not. I am dropping the copying entry point, so that call becomes simply "if `in_place`, feed in place". That is probably sound only if `in_place` is never true without recovery data being made, or if `feed_recovery_in_place` tolerates a null pass. The in-place function, like the one I am removing, returns early on a null pass, so the second holds. Whether any caller still makes recovery data without `in_place` still needs a look.

I also remove the declaration and the stub implementation in the no-recovery build. The comment on `recovery_space` currently reads as the alternative ("Or, to spare the copy"). I reword it to say that input is read straight into the pass. A test should check that recovery data produced through the in-place path matches what the copying path used to produce, including reads that span chunk boundaries and a final short read.